The font scan reports each font's style and size, but not which typeface it uses, so a translator cannot tell an "MS Sans Serif" dialog font from a "宋体" one. Each font row should carry its face name as the program stores it, and the scan run on the sample program should report the expected faces in order.

The scan-run test's Recorder counts the font rows it receives but throws away their contents. So the end-to-end run on the sample only checks that four fonts come through. The 10.5-point font is in no size slot, but it is still counted. Now that font entries get a face name read from the bytes after the size bytes, the run should also show that the names reach the observer. They should arrive in the order the scan finds them. Counting alone would miss a face that is read at the wrong offset or dropped on the way.

I keep the counter and also collect each row's face into a vector of strings inside fontRows. Then the existing sample test can compare that vector against exactly "MS Sans Serif", "SimSun", "Arial", "Tahoma". Comparing the whole ordered vector also checks the count and the order, not just that the names are present. The edge cases for the face name belong in the unit tests of the font scan, not here: no name, a name cut off by the end of the file, and control bytes. The session code also has to handle older projects that have no face column.